The rename command keeps its own private check for whether the source and target paths name the same file, by device and inode. The same check is written out separately in the copy/append code and in the file output code. That is needless duplication, and the copies could drift apart. Rename should use the one shared check and keep treating a move onto itself as nothing to do.

Today rename_one returns 1 straight away when from equals to, or when a local same_file(a, b) helper finds that both paths stat to the same device and inode. The copy command's reads_its_output does the same comparison inline. The file output module has its own same_file over two stat structs, used by is_target members. The file output module is getting one shared names_file(path, st) that stats the path and compares device and inode with a stat already in hand. So rename can drop same_file and call it. I stat from once into a local and ask names_file(to, source). It needs an include of the file output header.

The result should match the old one. If either stat fails, onto_itself stays false. The plain string comparison still runs first, so no stat happens when the paths are identical. A test should check that renaming a file onto itself, and onto a hard link or another path to the same file, returns success and changes nothing. It should also check that a different existing target still reaches the existing version and RENAME_OPENOUT handling.